When the duty-cycle ledger is full, a sub-band's time on air can disappear. If the oldest record is the only one for its sub-band, it is dropped to make room, and that band's recent transmissions stop counting. A later downlink in that band is then allowed even though it pushes the band past its hourly share. A full ledger should still account for every band's time on air, so the duty-cycle limit holds. The planted-ledger tests should also stop skipping rows that do not need the monotonic clock to have run for two hours.

Today `add_record` first removes records that ended more than an hour ago. If the ledger is still at `LEDGER_RECORDS`, it looks for a later record with the same band as `r[0]`, adds `r[0]`'s airtime into it (saturating at `HOUR_US`), and then removes `r[0]` unconditionally. The removal does not depend on whether a match was found. When the oldest record is its band's only one, nothing absorbs its airtime, and it simply vanishes from the ledger.

That is the bug. Take a case where sub-band N, at 0.1 % or 3.6 s an hour, holds a single 3.58 s record that happens to be the oldest, and M fills the rest. One more M transmission forces a fold. N's record is thrown away, and the next 41 ms in N is accepted when it should overflow.

The smallest fix that keeps the idea is to choose the record to fold differently. I want the oldest record that has a later record of the same band. I fold it into the first such later record and remove it. Folding into the same band's later record keeps the accounting per band. Because the receiver ends later, the airtime counts for longer, never shorter, which errs on the side of the limit.

I considered two other options. One is to skip the removal when `r[0]` has no match, but that leaves the ledger full with nowhere to put the new record. The other is to fold into whatever record comes next regardless of band, but that charges one band's airtime to another.

I loop over `i` from the oldest, with an inner `j` search and a `break` after the fold. The outer condition checks `l.count == LEDGER_RECORDS`, so the search stops as soon as one record has been removed. There are at most eight bands and far more records than that, so some band always has two records and a fold always happens. I still keep a fallback that removes `r[0]` if the ledger is somehow still full. That only happens in a ledger with as many bands as records, which this program never writes, and the fallback ensures the append at `l.count++` never overruns. The saturation arithmetic stays the same, only indexed by `i` instead of 0. The comment above `add_record` needs rewording to describe the new choice.

For the test, I plant 128 records. N's single record of 3,580,000 µs comes first, and 127 small M records follow. The first run's RX1 downlink in M must still be acknowledged NONE, and the ledger written afterwards must stay at 8 + 128 × `RECORD_SIZE` bytes, which shows a fold happened rather than growth. The second run replants that ledger and answers with an `imme` txpk at 868.9 MHz, SF7BW125. That must produce DUTY_CYCLE_OVERFLOW; with the current code it would pass as NONE.

These planted records only need the monotonic clock to be a couple of minutes past boot, not two hours. The existing `PlantedLedger` guard skips every row when `monotonic_us()` is under two hours, even though only `FullAnHourAgo` plants a record ending more than an hour back. I'll add a `plants_an_hour_ago` flag to `ledger_case`, defaulting to false and set only on that row. The guard then requires two hours for that row and 120 s for the others, with a skip message that no longer claims an hour-old record. The new test uses the 120 s guard.